Two problems show up when a long filtered list is being written into 编辑框20 piece by piece. First, if the user clicks in the box while it is still filling, the caret and selection move, and the rest of the list can land in the wrong place. Every kept line should still arrive in order, and the caret should end up at the very end. Second, a newer click on the button should end the older fill at once. Until now the older lines could keep appearing while the newer request was still running.

The fill writes the kept lines into 编辑框20 in slices of kFillSliceLines and returns to the message loop between slices. The existing tests only cover a box nobody touches while it fills. A real user may click in the box while lines are still arriving. If each slice is written wherever the selection currently sits, as it probably is, a click on the first line would splice the remaining slices into the top of the text. I want a test that does exactly what such a click does. Once the first lines show, it sends EM_SETSEL 0,3 a single time, then waits for the done callback. It checks that the box text equals FilterByPrefix of the whole list with prefix "11", and that the selection is collapsed at GetWindowTextLengthW of the box. That is characters, not bytes. A list of six slices is long enough that the fill is still running when the selection moves. The test also asserts that the move really happened, so it cannot pass without exercising the case.

The newer-click test only looked at the final state after PumpFor of 500 ms. It would still pass if the older fill went on adding lines while the second request was being fetched, then got replaced. That is the behaviour I need to rule out. I switch the query to "slow300", which probably makes the test server answer more slowly, so there is a real window during the click. In that window I sample ShownLines on a thread timer at USER_TIMER_MINIMUM. The timer has no window, so it fires from whatever loop runs inside Click. After the click, the most lines seen must not exceed the count taken just before it. Fewer lines are fine, because the newer result replaces the box, and the final checks on 编辑框1 and 编辑框20 stay as they were.

I considered polling ShownLines only after Click returns instead of using a timer. That would miss growth that happens inside the click and is later overwritten, which is the failure I want caught. A sampler that runs during the click is the only test-side way to see it.

Alongside this, the filter piece test gains the case where a line ends exactly on the scan limit. The benchmark starts reporting thread processor time, so fill cost can be read on a loaded machine. SelectedBytes now computes both ends directly from the full text rather than through a substring copy. The fill code itself also needs to follow: write each slice at the end regardless of the selection, and stop an older fill when a newer click begins.